Several commands run helper programs (runuser, systemctl, journalctl) and shrug off the case where a program could not be started at all. `lorquin logs` then prints its headings with nothing under them, may blame missing journal rights, and still exits 0. `service enable` may leave the user's own copy of the agent running beside the system unit without a word. The status subcommand does the same. A command that showed nothing because its program never ran must not look like one whose program had nothing to say. It should say so and exit non-zero.

Today `run_service_command` wraps two `run_shown` calls in `ignore_result`: the runuser call that disables the user unit during enable, and the final `systemctl status`. The status path returns 0 no matter what. `run_logs_command` ignores the user journal read, and for the system journal it prints the sudo/systemd-journal hint when the status is missing or non-zero, then returns 0. In follow mode it returns 1 only when the second reader is absent or fails. If the first reader never started, that goes unnoticed. `run_shown` and `ShownProgram::start` are becoming `[[nodiscard]]`, and `start` now writes the start failure to standard error itself. So my job here is to turn "did not start" into the exit status, and to stop saying anything that assumes a program ran.

For enable, a non-zero exit from runuser/systemctl is still fine. There may be no user session, and that case should stay quiet. A missing status is different: the user copy was never asked to stop. I still go on to enable the system unit, because refusing would help no one. But I say that the user service of that user was not stopped, naming `kUserUnit`. If the enable succeeds, I return 1 instead of 0. For status, the output is still not judged, but no status at all yields 1.

For logs, I keep whether the user journal reader ran. The rights hint now depends on `status && *status != 0`. A journalctl that never started lacks no rights, and the start failure has already been printed, so the hint would mislead. The non-follow return becomes 0 only if both readers produced a status. In follow mode I also require `first`, because a missing first reader means half the output is absent. The include of `probes/src/result.hpp` can go. The util header may still be needed for other things, so that needs a check. I chose to handle this per call site rather than make `run_shown` fail the whole command, because each caller decides differently whether to carry on.

Tests should run these commands with the programs unavailable, for example with PATH pointing at an empty directory. They should check that logs exits 1 without the journal-rights hint, and that status exits 1. Enable should print the not-stopped line and exit 1 even when the system unit is enabled. With programs present and journalctl exiting non-zero, the hint should still appear and the exit code stay 0.